Each conversion kind carries a fixed English caption for a start dialog, and that caption is duplicated in the kind table. The captions should come from one place, so that the table only relates a convert type to its wizard and session actions and cannot drift from what the dialog shows.

Today every TConvertKind entry in kKinds holds four strings: the ConvertType, the WizardAction name, the SessionAction name, and a StartCaption such as "Import From Table" for the start dialog. The caption is a hard-coded Latin-1 literal sitting next to action names, so it duplicates text that the wizard action probably already carries as its own label. It can fall out of step with that label, and it cannot be translated. I will drop the StartCaption member from the struct and the fourth string from each of the four entries, leaving only the type and the two action names.

Whatever reads StartCaption, probably the start or task-selection dialog, still needs a look. It should take its text from the action named by WizardAction, so the dialog and the menu say the same thing. I will search for every use before removing the field, because the build breaks wherever it is still referenced. A test should check that each start-dialog entry's caption matches the text of its wizard action.